When the user presses Detect, the detected boxes should become exactly what the detector finds in the frame the press applied to. Today the boxes are cleared at the moment of the press, so a detection pass still running on an older frame (the launch detection, for instance) can finish afterwards and leave its boxes as the new set. The grid layout can then be built from a stale picture. Boxes from a pass that started before the press should be merged as usual, and the replacement should happen only once the asked frame's result arrives. Detectors that cannot report which frame a result came from should keep today's behaviour: the next result replaces the boxes.

Right now detectOnce sets the one-click flag and calls ClearPrevDetectResults on the rect manager straight away. The detector runs asynchronously, and the next result to arrive can come from a pass that started before the press. That pass's boxes land in a freshly cleared manager, so they stand as the replacement. The boxes the user asked for then merge on top of them, and the older picture's boxes are never dropped. The root cause is that clearing is tied to the press and not to the result of the frame that was asked for.

I want to move the clear into detectFrame. When the one-click flag is consumed, I will record that frame's id and note that a replacement is owed. When a result comes in, I will ask the detector for its frame with GetResultFrameId. If the result's frame is at or after the recorded frame, or the detector cannot say which frame it was, I clear the previous results and settle the debt. I compare with a signed difference of the unsigned ids so that wraparound does not break the ordering. A result from an older frame is merged as it always was. setupOnQueue has to reset the owed state along with the one-click flag. The recording test detector has to hand each scripted result out once, with an optional frame id.

The test presses Detect during the launch pass. It then pushes a result tagged frame 1 and expects those two boxes to be present. Next it pushes a result for frame 2, where the press landed, and expects exactly those boxes and none of the earlier ones. Finally it checks that an untagged result replaces the boxes right away.